The editor's panel geometry is written out twice: once where the editor places its controls and again as literal rectangles in the layout test. Every time the panel art is redrawn or a control is nudged, both copies have to be changed together, and nothing shows which number belongs to which picture. I want a single authoritative description of where each control, meter, hotspot and reel sits on the panel, and the compact-view offset, that the editor and its tests both use. Then the test checks that the editor follows the panel layout, not a duplicated set of numbers.

Right now ControlsSitWhereThePanelPicturesThem checks every placed component against a hand-typed rectangle. Power is at (68, 512, 55, 35), Rec Level at (213, 380, 98, 98), the meters at (342, 375, 135, 70) and (500, 375, 135, 70), the collapse, about and reels hotspots, and the two reels at y 1 with a 358 by 239 size. The compact-view test also hard-codes the vertical shift as 298 when it checks that every collapsible component moved up. The editor probably has its own copy of these same numbers in its resized or constructor code. So the test only proves that two hand-maintained tables agree, and it breaks whenever the art changes even if the editor is right.

The cause is that the layout has no home of its own. I want to gather it into one PanelLayout header with named entries. Each parameter control (power, noise, meterLeftSource, meterRightSource, recLevelKnob, pbkLevelKnob, wowFlutterKnob, tapeType, bias, speed) is a Control carrying a bounds rectangle. The meter needles are also Controls. The collapseSpot, aboutSpot and reelsSpot hotspots are plain rectangles. The reels are origins, leftReelOrigin and rightReelOrigin. The compact offset is compactShift. The editor then reads from these, and the test compares against the same values. I could keep literals in the test and only tidy the editor, but then the duplication stays. I could also have the test derive positions from the pictures, but that couples the test to image loading and adds nothing.

In the test I want one table pairing each parameter ID with its layout entry and a loop over it. That replaces ten near-identical lines. The loop has to look controls up generically. Toggle, Knob and ThreeWaySwitch differ, so I'll fetch each as juce::Component, which is enough for getBounds. I'll stream the ID into the failure message so a mismatch still says which control is wrong. The meters, hotspots and reels keep their own assertions because they are reached through editor accessors rather than parameter IDs.

The reels are a slight edge case. The layout only needs to record where each reel is placed. The reel size, 358 by 239, is really a property of the reel image, so I'll leave that size literal in the test and build the expected rectangle from the layout origin. The gradient at (0, 0, 980, 35) and the about overlay at (0, 0, 980, 302) stay literal for now, because they are editor-wide rather than panel-art positions.

Besides the header and the test, the editor itself has to switch to reading PanelLayout everywhere it currently places these components. Otherwise the test passes only by coincidence. That includes applying compactShift when collapsing. The spot checks in the compact test for Power at y 214 and meter 0 at y 77 I'll leave as literals. They act as an independent sanity anchor, so that a wrong value in the layout can't silently pass a test that only compares the layout with itself.

What the tests should pin down is unchanged in spirit. Every named control lands exactly on its layout rectangle. The meters sit on the needle bounds, the hotspots on their spots, and the reels at their origins with the image size. Collapsing moves every collapsible component by exactly the layout's compact shift, and expanding again restores the full-view bounds.